The journal writer reaches straight into POSIX calls. It opens, stats, truncates, renames and unlinks files with raw descriptors, and it runs its own std::thread, mutex and condition variable. That makes it hard to read and to test. It also has no answer when the writer thread cannot be started. The writer should do the same journalling work through the project's shared file and thread helpers. When no writer thread can be made, Begin and Resume should report failure, not carry on.

Today JournalWriter keeps an `fd_` int. Begin unlinks any stale ".new" file, opens it with O_EXCL/O_APPEND/O_NOFOLLOW, writes the header and earlier samples, and renames it into place. Resume opens the existing file, fstats it, checks that it is a regular file at least `whole_size` long, and ftruncates it back to the whole chunks. Each failure path after a descriptor is opened closes it and resets it by hand. StartWriter does `thread_ = std::thread(...)` and returns nothing, so Begin and Resume always return true once the file is ready. Nothing covers a thread that cannot be created.

I'll move the descriptor work into a JournalFile member: Create for the fresh file, OpenAfter for resuming at a whole size, plus Close and IsOpen. Renaming and unlinking go through RenameFile and RemoveFile. The thread, lock and wake-up become a WriterThread member that can be locked directly and has Wake and Start. The comments on pending_, stop_ and discard_ then say they are guarded by the writer's lock. I want to wrap the existing helpers rather than keep the raw calls behind small static functions in this file, because JournalFile gives the close-on-failure handling one home.

StartWriter returns bool now. On failure it closes the file and sets failed_, and Begin and Resume return its result. Run, Close and WriteAll need the same switch from the mutex and fd to the new members. Tests should check that Resume still cuts a partly written chunk off and refuses a file shorter than `whole_size`. They should also check that Finish still removes the file, and that a thread start failure leaves IsOpen false and Failed true.